The listing benchmark only measures one box, whose letters all have 2 KiB bodies, so it cannot show whether the cost of listing a page of 500 letters grows with the size of the letters' bodies. A listing should read passports and metadata, not bodies. I want a second listing measurement over a box whose letters have 64 KiB bodies, reported next to the existing one in the summary as "list 64K". Every way (HTTPS, handler, Ceiling) should be measured on both boxes, so a regression where listing starts touching bodies shows up as a gap between the two rows.

Today the world builds three boxes: two senders, alice and bob, and one reader, carol. It fills carol's box with kPage + 100 letters, each carrying a 2 KiB body, inside one transaction, and reuses a single sealed passport for every letter. SignLists signs GET /api/letters as carol. The Ceiling's CeilingPage selects id, received, size, state and passport for carol's box. The summary has one "list 500" row built from List%s, plus a ratio of ListHttps against WireHttps. None of this varies the body size, so the benchmark cannot tell a listing that ignores bodies from one that drags 64 KiB per row off disk.

I plan to turn the single reader into an array of two, carol with 2048-byte bodies and dave with 65536-byte bodies, held in kReaders and kReaderBodies. Both boxes are registered in boxes next to the senders. Fill takes a reader index and uses that reader's body size, and it runs for both readers with kPage + 100 letters each. The passport is still sealed once, from alice to carol, and reused for dave's letters as well. That keeps passport size and parsing cost identical across the two boxes, so body size is the only thing that differs. I am probably fine with the mismatched recipient, because the listing returns stored passports rather than checking them, but that deserves a quick look.

For selecting the box, I use the benchmark argument rather than registering separate functions. List reads state.range(0) and picks reader 0 when it equals kReaderBodies[0], otherwise reader 1. The LISTS macro then registers each list function twice, with Arg(2048) and Arg(65536). That yields names like ListHttps/2048 and ListHttps/65536, which matches how the send benchmarks already encode the letter size. Two hand-written functions per way would triple the boilerplate for no gain.

That choice has knock-on effects. BM_WireHttps currently registers through LISTS, but it ignores any argument, so it needs its own plain registration. Otherwise it would run twice, under names the Collector doesn't expect. EmptySendBoxes deletes every letter whose recipient is not the reader. It must now keep both readers' letters, so its condition becomes NOT IN over the two addresses. The Collector's patterns gain the suffixes, with "list 500" mapped to List%s/2048 and a new "list 64K" mapped to List%s/65536. The wire ratio must compare against ListHttps/2048, because the memory-served page in world.page comes from SignLists(0, 1), carol's box. SignLists takes the reader index, and main passes 0.

The Ceiling query names its index explicitly, as letters_box today. If it is to mirror what a good listing does, it should use an index that covers the listed columns, so a 64 KiB body never has to be read to answer the page. I intend to point it at letters_listing. That index has to exist in the schema opened by server::Open, which probably changes in another file, and I still need to confirm its columns. INDEXED BY fails to prepare if the index is missing, and then CeilingPage returns false and the benchmark reports "listing refused".

A run should pin down several things. Both list rows appear for every way. The first answer of each loop passes PageAnswered in full for both boxes. The Ceiling's query prepares. WireHttps still shows up exactly once. If the server's listing avoids bodies, the 2048 and 65536 rows should come out close to each other. A large gap is the signal this change exists to surface.